When the page asks the host to start a window drag, the host starts a move even if the mouse button is no longer down. A quick tap on a touchpad, or drag commands sent with no button pressed at all, can leave the launcher window stuck to the pointer and following it until some later click. A move should begin only while the primary button is still held when the host handles the request, and stray requests should do nothing. The drag tests should also run under a real window manager, since it, not GTK, performs the move there.

Today the probe page sends `start_drag` from its capture-phase `mousedown` listener whenever the left button goes down, and `DraggingThePageMovesTheWindow` covers only the normal case: press, move the pointer in steps, release, then wait until the window's rect stops changing and check it moved by the pointer's offset. Nothing tests what happens when the request reaches the host after the button is already up, or when the page sends it with no press at all.

The cause is timing. The command travels from the page to the host and is handled on a later turn of the loop. A tap releases the button within a few milliseconds, so by then the press that should anchor the move is gone. If the host still begins a move, the window manager (through `_NET_WM_MOVERESIZE`) or GTK's own emulation waits for a release that has already happened, and the window tracks the pointer until the next click. The fix belongs in the host, probably where it handles `start_drag`: read the real pointer state at that moment and ignore the request unless button 1 is held. Trusting the page to stay quiet can't work, because the page can't know when the host will act, and a page could simply send the command anyway.

For the test, I add a case-driven `ADragNeedsTheButtonStillHeldWhenThePageAsks`. One case is a plain `xdotool click 1` over the page, the tap. The other focuses the window and presses `d`, and the probe answers by sending `start_drag` 200 times with no button down. That also checks that a flood of requests doesn't pile up queued moves. So the test knows the commands have gone out, the probe records `pressed` after its `mousedown` send and `unpressed` after the loop. The test waits for that record and then sleeps 500 ms so the host's loop can actually process the commands. It then moves the pointer relatively in ten steps and expects the settled rect to equal the starting one. It also clicks once more and checks again, because a stray move would end on that press and could leave the window displaced.

The "wait until the rect stops changing" loop is needed in both tests, so I lift it into a `settled_rect` helper on the fixture bounded by `kHang`. The existing drag test then uses it unchanged in behaviour. Each case resets the run and removes `feed_seen.json` so they start from the same state, and `@` in the xdotool string is replaced with the window id.

Since a window manager handles the move differently from GTK's emulation, I want the tests to run under one when asked. When `LAUNCHER_TEST_WINDOW_MANAGER` is set and non-empty, `SetUp` waits until a manager advertising `_NET_WM_MOVERESIZE` is running, and fails naming the manager otherwise. That needs a `wait_for_window_manager` on the X helper, and tests/gui/window_run should start the manager and set the variable. Both still need doing in those files.

Edge cases to keep in mind: the tap may be fast enough that the host sees the press, so the check must use the button state when the command is handled, not when it was sent. Keyboard focus is needed for `key d`, hence `windowfocus --sync`. And comparing whole rects, not just offsets, catches any resize as well as a move.